The rule for laying fields out in a record slot is written out by hand in several places: adding a field set, recounting, checking stored descriptors, upgrading a table's data file, and the test helpers. The rule is: start after the header, give each field a null byte plus its value bytes, give expression fields no room, and round the length up to a multiple of 8 within the size limit. Each copy can drift from the others. I want the rule stated once, in the engine, with offsets and record length coming from one definition that production code and tests both use.

Today `TFieldDefinitions::AddFields` keeps its own running total. It starts at `RECORD_HEADER_SIZE` and adds `DataSize + 1` for every field that is not an expression field. It then calls a local `RoundUpTo8` that also reports overflow against `MAX_RECORD_SIZE`. `Recount` repeats the same loop but does the rounding inline. `CheckDescriptors` starts a running offset of its own. The table upgrade assigns each field's `Offset` from yet another running counter and clamps it to 65535. The tests have their own `test::Layout` helper, so even the expectations in this file do not come from the engine's code. That is four or five copies of one rule, and a fix to one of them would not reach the others.

I plan to put the rule in the field-definitions header next to the descriptor types, as a small layout object. `Place` hands a field the current offset and advances by `DataSize + 1` unless the field is an expression field. `End`, `RecordLength` and `Fits` report the result. Two free functions sit on top of it. `LayoutFields` writes each `Offset`, clamping anything past 65535, which can only happen in a layout that does not fit anyway. `MeasureFields` computes the layout without touching the fields, for callers such as `AddFields` and `Recount` that must not change their input. I keep the counts 32-bit so a layout that is too large is reported by `Fits` instead of wrapping. I considered keeping `RoundUpTo8` and its out-parameter, but an object that carries the running end is easier to reuse in `CheckDescriptors`, which compares offsets field by field. The header now needs `recordslot.h` for the header size and the maximum record size, so the .cpp no longer includes it directly.

The edge cases are exact boundaries. 65528 fits, and one more byte gives 65536, which must raise `VORLEX_RECTOOBIG`. A rejected set must still leave the current descriptors in place, which is why `AddFields` measures before it assigns. An expression field gets the running offset but adds nothing, so a table of only an expression field still has a 32-byte record.

The upgrade path needs care. Its old loop advanced the counter for every field, expression or not. `LayoutFields` skips expression fields, so I need to check whether upgraded tables can contain any. The move records currently copy `NewOffset` and `NewSize`. Now that `LayoutFields` sets the offsets before the moves are built, I would rather have each move point at the laid-out field itself. The blob block-number and signature constants also leave the upgrade code and probably come from the record codec instead. Its copy code still needs a look to make sure it reads the same values through the field pointer.

In this test file the work is mostly renaming. Every call to `Layout` becomes `LayoutFields`, including the `using` line and the `Store` helper that sets `t.RecordLength` from it. The record-buffer tests in the other file get the same rename. Whether `test::LayoutFields` simply forwards to the engine function or wraps it to return a plain length, the tests' offsets now come from the same rule the engine enforces.

The existing cases still have to hold. The record-length table includes the "expression field takes no space" case. The blob limit is 128 fields accepted and 129 refused. The size limit is 65528 accepted and 65536 refused, with the previous two-field set and its 40-byte length intact after the refusal. The stored-descriptor round trip must also keep working. If anything here changes value, the shared rule disagrees with one of the old copies, and I want to know that before moving on.